A TakMu logger keeps its description as UTF-8, but the description is read back as if it were Latin-1, like every other text field. Non-Latin letters in a TakMu description come back garbled when a record is loaded from its .vxl image. The description should read back exactly as it was written, so records and reports show the right text.

FillRecordFromImage fills the record's deviceName, serial and description with ImageBytes::Text over the image, using the identity offsets and Vxl widths. It never passes an encoding, so the description is decoded the same way as the other text fields. That is right for every family except TakMu, whose description holds UTF-8, so multi-byte letters break apart. I don't want to hard-code a check for TakMu here. Other readers of the same bytes need the same rule: the CSV identity rows, the PDF template description, and RecordImage. So I'm putting one TextEncoding(modelCode, offset) in ModelTraits that names TakMu's description as the single UTF-8 field and returns Latin-1 for everything else. Each caller, this one included, passes that as the fourth argument to ImageBytes::Text.

Device name and serial stay as they are. The rule is keyed on the offset, so the description offset from IdentityFields has to match TakMuImage::description. That match probably still needs a check. A test should write non-Latin text into each family's description and check that the record, the report and the image all keep it. It should also check that Latin-1 families still refuse letters they cannot store.